The least isentropic work the calculation forms for a refrigerant is meant as a bound under the equation of state's work, yet it does not always lie under it. For pure refrigerants it can come out well above the true work. This happens at small lifts inside one table row: about 18 % for ammonia at -72 °C and 10 to 15 % close under the critical point. It is also slightly above the true work at large lifts, because the method's heat capacity overstates the suction gas's. The bound should lie under the equation's work for every refrigerant at every state a year runs, and still above 0. A year's run asks for it every hour, so it must also stay cheap.

Today `Isentrope_Arbeit` first checks `Dampfzeilen` by looping over every row. It then reads the bound as the cycle reads the table, linearly between rows through `Wie_der_Kreislauf`. It falls back to `Untergrenze` only when that reading is missing or not above 0. For a blend, which `Zeotrop` detects, it also takes the smaller of the two. A single substance therefore keeps the linear reading unchecked. Inside one row that reading can overshoot a lot: the densities are cut to 0.01, and near the critical point the dew line bends. The test hides this with a tolerance, `Spielraum`, and only samples evaporating temperatures at every second row, never halfway between rows, where the overshoot is largest.

The cure is to treat every refrigerant as blends are treated now. `Untergrenze` always gets a say, and the result is the smaller of it and the linear reading whenever that reading is above 0. That makes `Zeotrop` pointless, so it goes. There is a second source of overshoot: the method's heat capacity of the suction gas lies up to 18 % above the gas's own, and the isentropic work rises with it. So the `Untergrenze` call takes a copy of the suction gas with `cp` divided by 1.2. I will name that factor as a constant with a comment giving the isobutane and ammonia figures. The other way would be to keep a per-fluid tolerance in the test, but that leaves the bound above the truth for users, which is the thing to fix. If `Untergrenze` itself returns nothing, the linear reading still stands when it is above 0. If both fail, the result is none, as before.

Taking `Untergrenze` on every call makes cost matter, since a year asks every hour. `Dampfzeilen` should cache its answer per table pointer, the same way `Zeotrop` did, so it now takes the shared pointer. Both callers need that change. `Dampflinie::Bei` scans rows linearly. I will replace that with `std::lower_bound` on the dew pressure, starting from the second row. That relies on the dew pressures rising from row to row, which they probably do in every saturation table.

The bracket must match the old loop's. The first row at or above p closes it. If p lies below the first row, `p >= a[1]` fails and the result is none. If p lies past the last row, the search returns end, also none. If a row does not rise in pressure, the result is none as before. A NaN p also yields none, through the negated comparison. The logarithmic reading divides by ln(p_b/p_a) for that row. I will keep that value next to the entropies, so `Dampfentropie` becomes a struct holding both `s` and `ln_p`. `Gebildet` then caches an optional of it per reading, rebuilding when the pointer changes or nothing has been built yet. `Dampflinie` keeps a reference to the cached struct and to its `s`. The volume formula repeats in both readings, so it moves into a small `V_min` helper.

The comment on `Wie_der_Kreislauf` should state how far the linear reading really lies above the work, since it is no longer the answer on its own. The header comment of `Isentrope_Arbeit` needs the divided heat capacity and the "smaller of the two" rule. The documentation it points to probably needs the same figures. The table lookup elsewhere and the year loop's message strings are worth making cheap in the same spirit.

The test should drop `Spielraum` entirely and sample evaporating temperatures both at every second row and halfway to the next. Lifts run from 0.5 K to the table's end, with superheat from 0 to 20 K. With the method's heat capacity, the bound must be above 0 wherever the condensing pressure exceeds the evaporating one. It must also lie under the equation's work at the method's suction temperature. Fed the gas's own superheat, it must lie under the equation's work of that gas.